When one recipient record in KOMU.DAT is damaged and fails its integrity check, printing an envelope can fail even for recipients that are intact and come before it. That includes a single recipient and all recipients of another sender. The damage should refuse only the selections that actually contain the damaged record. Those should exit with status 1, produce no PDF, and report "Record Retrieval Error". Selections without it should print normally. `print --check` must give the same answer as a real print. One bad record should not block unrelated mail.

RecipientSelection walks a key: KOM:K2 for a single sender/recipient pair, KOM:K1 for every recipient of a sender. It fills a batch of stored records starting after m_from and hands them out one at a time. The batch is read ahead in key order, so it can reach records beyond the ones the selection wants. In the sample book, recipient 2 belongs to sender 9 and follows recipient 1 in both keys' order. When I ask for sender 1, recipient 1, or for all of sender 1, the read-ahead probably runs into recipient 2. If that record's image is corrupt, the whole refill fails and the selection reports an error, though the damaged record was never going to be printed.

The read itself is not wrong. The error is just being charged to the wrong selection. Dropping integrity checks or silently skipping damaged records would hide real damage in records that are wanted. I want to keep the error and defer it. When a refill stops on a damaged record, I keep the good records before it in the batch. I set m_damagedNext and hold the storage layer's text in m_damagedError. When the walker later needs the next record, stepOverDamaged decides whether that damaged record belongs to the selection.

To decide that without reading the bad image, I need the key value and position of the next entry from the index alone. So each backend gets a nextKeyPoint(key, after, point). It returns the first (key value, pos) pair strictly after the given point among non-zero key values, ordered by key and then pos. With no starting point it begins from the smallest int64. Both the SQLite and Postgres record files implement it with a row comparison and LIMIT 1, and both return NotFound at the end. The SQLite version forces the key's index so the lookup stays cheap. If the damaged entry's key value differs from m_value, the selection is simply exhausted. If it matches, the selection fails with the deferred error text.

Some edge cases need care. If the damaged record is the very first one in the walk, there are no good records before it and m_from may be empty, which is why the lookup takes an optional. A single pair that is itself damaged must fail. So must a whole-sender walk that reaches it partway through, even if earlier records were fine. In that case no PDF may be left behind. I still need to check that the print path discards partial output when the selection fails mid-way. The check mode runs the same selection, so it should follow these rules as long as it uses RecipientSelection too. That is worth confirming.

The test builds the sample book, then opens KOMU.DAT raw and flips one bit in the first byte of record 2's image so it fails its check. It runs four selections. Sender 1 with recipient 1 and sender 1 with --all must exit 0 and write the PDF. Sender 9 with recipient 2 and sender 9 with --all must exit 1, write no file, and name "Record Retrieval Error". Each selection is also run with --check, and its status must match. Together these fix both halves: damage does not leak into neighbours, and it is not lost when it matters.

While editing this test file, I also reflow the long lines, the test-row data and the access-specifier indentation to the project's formatter style. This does not change what the existing tests assert.